Drive description files for the simulator cannot express every byte a real drive might report in its identity. Quoted values are taken literally, so zero bytes, control characters, high bytes or an embedded double quote cannot be written. Identity fields should be able to hold any byte, and existing files must keep parsing as they do now.

Right now the quoted-value branch of the parser takes everything between the opening quote and the closing one as a literal string. A drive whose vendor or product field holds a zero byte, an escape character or 0xE9 therefore cannot be described. A double quote cannot be described either, because the first quote ends the value. I'll add a \xNN escape inside quotes only. It reuses the existing ParseHexByte, which is probably case-insensitive, since the test expects \xff and \xFF to agree. It needs exactly two hex digits.

I'm choosing this over a full C-style escape set so that old files stay valid. Any backslash that doesn't begin a complete \x with two hex digits stays an ordinary character. That covers \b, a trailing \x, \x4 at the end of the value, and \xG0. The bound check at + 4 <= size keeps us from reading past the value. The test should pin down several things. Embedded zeros must survive and the value is then padded to 16 bytes. \x22 and \x5C give a quote and a backslash. A # after escaping stays inside the quotes. The short and non-hex cases stay literal. Sixteen escapes count as 16 bytes, not 64 characters.